Generating speech into a file currently truncates the target before anything is written. When the write then fails, the target is deleted, so the user loses their previous file. A failed generation should leave an existing file exactly as it was. Output to pipes should also behave: a stop must end a generation whose reader never reads, and a reader that goes away must not kill the process.

Today `Instance::speakToFile` hands a `FileSink` the path. The sink opens it with `O_TRUNC`, so any earlier contents are gone at once. When `run` returns `SAYMGR_EFILE_WRITE`, `removePartialFile` deletes whatever regular file sits at the path. That cleanup only exists because the sink writes straight over the target. The sink is being reworked: for a regular or missing target it writes into a replacement and commits only when everything succeeded. Devices, and pipes that get no wave header, go through a stream that a stop can interrupt. With that in place, nothing partial ever reaches the path. Keeping the removal would delete the user's untouched original, or a file someone else put there in the meantime. So I drop the helper, its `<filesystem>` include and the special case, and leave `bytesWritten` filled only on status 0.

There is one edge case. A write cut short by a stop is no longer a failure in the sink, so what was written stands and the call returns 0. Tests should pin down three things. A failed write leaves a pre-existing file byte-for-byte unchanged. A stop ends a generation into a pipe that nobody drains. A reader closing the pipe yields -3 rather than SIGPIPE.